Right now a run treats every document as drag-and-drop. Question documents, meaning single questions and multiple-choice, don't play correctly. Dragging and dropping makes no sense for them. The learner should answer a single question by clicking an answer card. For a multiple-choice question they should tick answer boxes and then confirm with "OK". The target field frame also shouldn't appear, because there is no field to drop on. Without this, question documents can't be practised or driven from scripted moves. The existing drag behaviour for the other document types must stay exactly as it is.

Today the exercise code handles every card the same way. `CardMouseDown` records `drag_`, the return point and the last pointer position. `CardMouseMove` moves the card within the panel. `Release` refuses anything whose target isn't `IsCandidate`, then judges the drop under a `BusyGuard`. `TargetFrameRect` frames the card of `target_` whenever that index is valid. None of this fits a question document. There the answer is picked by clicking, a multiple-choice question has answer boxes and an "OK" button as cards, and nothing should be dragged around.

The header now gives cards a `CardKind` (Text, AnswerBox, Ok) and a `mark` string. The first character of `mark` says whether the answer applies, and the second is '+' when the box is ticked. It also declares `QuestionDocument()`, `CurrentTarget()` and a private `ReleaseQuestion`. So I branch on `QuestionDocument()` at each mouse entry point rather than building a separate input path. The panel's widgets and the test driver's `Click` both already go through `CardMouseDown`/`CardMouseUp`, so routing the behaviour there keeps one path for all input. On mouse down, an answer box flips its second mark character between '+' and '-'. I only do that when `mark` has exactly two characters. Then I tell the host the cards changed and return without starting a drag. Any other card only records `drag_` and sets the target to `CurrentTarget()`. The actual judging waits for release, matching "answer card or OK is judged on release". `CardMouseMove` simply returns for question documents, so nothing moves.

In `Release` I move the `IsCandidate` check down, after the question branch. Question targets aren't drop fields, and the candidate test would reject them. For questions I judge only when all of these hold: the card isn't an answer box, the target equals `CurrentTarget()`, the index is valid, and that object is still `StateOffen`. That stops a stale release or a double click from judging an already answered entry. I don't take the `BusyGuard` in that branch. `ReleaseQuestion` does the judging and feedback, so any busy marking it needs is up to it. I still have to check that it does this.

`ReleaseQuestion` will need the guard and the right/wrong caption colours too. So I move `BusyGuard` and the two colours out of this file's anonymous namespace into a shared internal header, `exercise/exercise_internal.h`, and include it here. The colours get the clearer names `kRightCaptionColour` and `kWrongCaptionColour`. The drag path keeps using them unchanged, so there's one definition and no duplicate per translation unit. `TargetFrameRect` returns an empty rect for question documents, since the click-chosen answer has no field to outline.

For edge cases: while busy or not running, everything still returns early. A hidden or dead card is ignored as before. Mouse down on an answer box never sets `drag_`, so the later mouse up can't judge it, and the extra `kind` check in `Release` guards that too. Other files have to follow. The panel shows a pointing cursor for question documents and rebuilds widgets when the document type changes. The card painter draws the box picture or the "OK" text. The driver adds the `answer`, `tick` and `ok` moves and rejects `drop` for question documents.

Tests should pin down several things. A tick toggles the box's mark without advancing. "OK" judges exactly the ticked set. Clicking an answer card judges once and ignores a repeat on an already answered target. Dragging a card in a question document leaves its rect unchanged. `TargetFrameRect` is empty for question documents. The drag-and-drop documents should keep their exact previous captions, colours and judging.